The picture modes that need a look at bright pixels beyond the area means take their subsampled clipped-pixel count in general registers only, even on processors where the area statistics already run in vector registers. That pass costs time on every frame a mode needs it. It should run in vector registers wherever the statistics have a vector variant. It must give exactly the same count and clipped-area mask, and it must fall back cleanly to the existing general-register count elsewhere. On builds without vector code, such as the i386 kernel, it must add nothing to the stack.

Today CountClippedPixels and CountClippedAndNorms both go through CountFrame. CountFrame clears the count, walks the counted rows, and adds up clipped bytes per area column. At the end of each area row it decides which areas are clipped. The statistics side already dispatches through a per-processor Variant table and does its vector work chunk by chunk between quorvin_vector_begin() and _end(). I can hang a row counter, CountRowsFn, on that same table next to the correction kernel, and let the count follow whichever statistics path is active.

In this header I declare CountClippedByVariant and wrap it in an inline CountClippedVector. The wrapper compiles to a plain false when QUORVIN_PIXEL_VECTORS is off, so a build without vector variants carries nothing of it on the stack. A false return means the caller redoes the count in general registers from scratch. That happens when the word variant is active, when no row counter exists, when the frame is empty, or when vector registers are refused or the kernel gives up, say on an area column narrower than a vector. Since pCount may be half written at that point, the fallback has to start afresh, and CountFrame does clear it first. The vector path leaves the norms at 0, and callers that want them use CountCellNorms. BrightCounts holds one area row's tallies: per column the bytes at 255, plus totals at 240 or more and at 192 or more. These are modulo 2^32, just as the vector count adds them.

To keep the two paths from drifting apart, I split ClearCount, ClipPairMask and AddAreaRow out of CountFrame and export them, so both paths share the row-pair mask and the area-clipping rule. A test should compare the vector and word counts field by field over frames of odd sizes, narrow columns and heights near the mask steps. It should also check that a refused vector section falls back without leaving stale values.